The SDL display holds its window, renderer, texture and termination signalfd as raw handles. It frees them by hand, and every error path has to remember to close the signalfd. This has already meant duplicated close calls in platform creation. There are also two separate fd-owning helper classes in the codebase, one in the server code and one next to the file-reading code, which can drift apart. I want ownership of these SDL objects and the signal descriptor to be automatic and single, so that no error path leaks a resource or frees one twice.

Today the display header keeps plain SDL_Window*, SDL_Renderer* and SDL_Texture* members along with an int signalFd_ that starts at -1. WatchTermination takes a bare int. In CreateSdlPlatform, both early returns call ::close(signalFd) themselves, and Init destroys the renderer by hand when it turns out to render on the CPU. Each new exit has to repeat that bookkeeping. Meanwhile UniqueFd exists twice: as a full class in one header, and as a slimmer duplicate in an anonymous namespace in the server code.

I'll move UniqueFd into its own platform header so the display, the platform factory and the server share one type. The display then takes it by value and stores it, and callers hand it over with std::move. For the SDL objects, std::unique_ptr with one deleter struct, SdlFree, is cheaper than a wrapper class per type. The struct gets an overloaded operator() for window, renderer and texture, defined in the .cpp so this header still stays free of SDL's types. Member order matters, because members are destroyed in reverse order: texture, then renderer, then window, which is what SDL needs. Shutdown still runs from the destructor, and it probably needs a look so it resets the handles in the same order instead of calling the destroy functions on pointers it no longer owns.

Every use in the display code has to switch to .get() or .reset(). The server code has to stop defining its own class, and Release() probably has to exist on the shared one. A test should pin down that a failed display Init, and a CreateSdlPlatform that fails after the signalfd is made, both leave no descriptor open. It should also check that moving a UniqueFd leaves the source empty.